When a task starts, the main window's first status panel shows a "running" line, and nothing takes it away afterwards. Once the task is over, for example after the link test's parameters window closes, that line stays and still claims a task is running. Once the task has ended, the stale line should go, while any later message is kept.

Today `TFrmMain::startTask` builds the running text from `btn_Test`'s caption and passes it straight to `showStatus` on `statusPanels[0]`. Nothing keeps that string, so later code cannot tell whether the panel still shows it or whether an engine message has since replaced it. I'll store it in a `runningText_` member and add `dropRunningText()`. That function clears the panel only if the panel's text still equals the stored string, and it resets the member in the same step with `std::exchange`. Because of that, a second call does nothing and never clears a later, unrelated message. Clearing the panel without this check would wipe a link-test success or failure word that arrived in between.

The callers are `taskEnded`, when the parameters window has no word of its own to show through `endedAfterClose`, and `paraWindowClosed`, but only when the engine is not busy. The member and the declaration still need adding to the header, and `<utility>` goes into this file. Tests should pin down three things. The running line disappears when a task ends with nothing else shown. A message shown after the start survives. Closing the parameters window while a task is still busy leaves the line alone.